Text encoding conversions are spread over several small private helpers, such as a report-only configuration-text converter and local QString wrappers. The same conversion ends up with different names in different places. Reports, dialogs and file readers and writers should all use the shared code-page conversions, so each conversion has one name and one behaviour.

Right now the sensor report's description column calls FromConfig, which is declared in ReportTexts. All it does is forward Windows-1252 bytes to platform::Cp1252ToUtf8. The module, zone-text and panel reports rely on it in the same way. Elsewhere the code has its own Q and T wrappers around QString, and the file readers and writers use their own Iv* UTF-16 helpers. So the CodePage conversions exist, but they are hidden behind a different name in each place.

I am removing FromConfig from ReportTexts, along with its CodePage include there. Each report that needs it will include CodePage.h and bring in platform::Cp1252ToUtf8 with a using declaration. That keeps the column lambdas short, and the forwarder only hid which encoding applies. The output should not change, because the callee is the same function. Every remaining FromConfig caller has to move over, or the build breaks. A test should still check that a description containing a 1252-only byte prints as the right UTF-8 character.